When the fuzzer's check on the value text in the work buffer fails, the message says only "value text length". That reads as if only the length were compared. In fact the whole string is compared, and the two numbers reported are lengths. The message should describe the real check so failures aren't misread.

The check compares `want.value_text == procesa`, which is a full string equality against the work buffer. The two numbers it reports are `strlen(procesa)` and `want.value_text.size()`. Calling this failure "value text length" is misleading. A mismatch can happen with equal lengths, for example when one character differs. Someone reading the report would see two identical numbers under a "length" label and be confused. The condition itself is right, so only the wording is wrong.

I could report the two strings instead. But `check` takes long values for the got and expected fields, judging by how it is called here, so changing what gets reported would mean reworking the helper. Renaming the message is the smaller fix. The new text says the value text in the work buffer is being compared and makes clear that the numbers shown are lengths. The unterminated-buffer check just before it stays as it is, so `strlen` is still safe to call. No other call sites need to change.